The "encrypted backup" benchmark does not time the program's backup with a passphrase. It copies that backup's steps by hand: a plain backup into a staging folder, then sealing those copies with a fixed key. It leaves out the step where the sealed copy is read back whole. The ratio we read, encrypted backup over plain backup (at most 2), should come from the real code path. Key derivation should still stay outside the ratio.

Today `BM_EncryptedBackup` sets up its own staging `QTemporaryDir` and builds a `SealedFile` list from `kFiles`. Each iteration it calls `backUpDatabases` and then `sealFilesWithKey`. `backUpSealed` does more than that: it checks the folder and reads the sealed copy back with the key. Any cost it adds, or any later change to it, never reaches the benchmark. I can't simply call `backUpSealed` from the benchmark, because it derives the key from the passphrase with Argon2id inside the call. That would put derivation into every iteration, and the header comment keeps derivation outside the ratio. Timing derivation separately and subtracting it would make the number noisy. So I split `backUpSealed`. It draws the header, derives the key and reports "Memoria insufficiente per cifrare la copia." on failure, then hands off to `backUpSealedWithKey`. That function takes the key and header and does everything else unchanged.

The benchmark then keeps only the medium dir, the `DrawnKey`, the header, the archive and the error string, and calls the new function in the loop. Staging now lives inside the function. Reusing one header across iterations is fine, because each copy overwrites the last. I also update the header comment to say the read-back is timed. The existing data-safety tests still need to pass so that the passphrase path behaves as before. It is probably worth checking that the ratio still stays within 2 now that the read-back is included.